The error header is awkwardly laid out. It declares `operator<<` for `Error` inside the namespace, then closes the namespace, includes `<ostream>` and `fmt/format.h` midway through the file, and defines the operator out of line. The header should read cleanly and include what it uses at the top, with the same printing behavior.

Right now the header forward-declares `tools::operator<<(std::ostream&, const Error&)` while `<ostream>` is not yet included. It defines that operator after the namespace closes, using a qualified name, and includes `<ostream>` and `fmt/format.h` halfway down, just before the fmt formatter specialization. That works, but it is fragile. Anyone reading or reordering the header has to notice the late includes, and the declaration depends on `std::ostream` being visible from somewhere else. The file also uses `std::string_view` (in `Fail`) without including `<string_view>`.

I'll move `fmt/format.h`, `<ostream>` and `<string_view>` into the include block at the top. The operator becomes a single inline definition inside `namespace tools`, so argument-dependent lookup still finds it. It still prints `e.Text()`. The fmt formatter after the namespace stays where it is. No caller should need to change. A test should check that streaming an `Error` and formatting it with fmt both yield its text.